When I edit files in the web root while the console's server is running, the browser pages showing them stay stale until I reload each one by hand. I want live reload. With the LiveReload setting on, a start of the server should watch the web root. Every open page should then refresh, or swap its stylesheets, as soon as a file changes, without my editing the pages. The log should say which files changed and how many pages reloaded. The view should be able to show how many pages are connected. A web root that cannot be watched should not stop the server from starting.

Today the console model builds the server, the document handler and the TLS intercept. StartServer activates the server and logs the binding. ApplyRequestOptions pushes SessionState and KeepAlive from the settings into the server. Nothing observes the web root, and the server has no live reload object. The server side now takes a shared TCwLiveReload through SetLiveReload, and a TCwFolderWatcher exists in support. So the model is the place that owns both and connects them.

I'll create one TCwLiveReload in the constructor and keep it for the model's whole life. ApplyRequestOptions then attaches it or passes nullptr depending on settings_.LiveReload(), next to the other request options. The server's comment says to change this only while it is inactive, so I put it in the options step and not anywhere later. Keeping a single long-lived object, rather than one per start, means OnStreamCountChanged is set once. That handler just calls livePagesWakeUp_ if one is set. It runs on a connection's thread, so like the log's wake-up it may only arrange for the view to look later. LivePages() reads StreamCount().

The watcher belongs to a start. After a successful activation, if server.LiveReload() is set, StartWatching builds the watcher on the web root. Its change callback goes to PublishChange, and its text callback goes to LogLine. If the constructor throws, I log "Live reload cannot watch …" and leave the server running without the watcher. That seems better than refusing the start. PublishChange runs on the watcher's thread. It publishes the change, and only when LogEnabled() does it build the path list for "Reloading %d pages: …". When change.More is set, it appends ", ..." after the paths, or "(everything)" when there are none.

Teardown order matters. The watcher's thread reaches the log and liveReload_, so watcher_ is declared after them and reset first. StopServer resets it before deactivating, and the destructor resets it before releasing httpServer_. That way no change is published into a stopping server. The header needs the new includes, the members and the wake-up setter. The view still has to call SetLivePagesWakeUp before the first start and show LivePages.

Tests should cover these points. A start with LiveReload on watches the root, and touching a file there logs a reload line with that path. With the setting off, the server gets nullptr and no watcher exists. A root that cannot be watched still yields an active server plus the log line. Stop and destruction with a watcher running finish cleanly. The wake-up fires when a stream opens or closes.